The login dialog's tests drive it only by mouse. Login is checked by clicking its button. Cancel is checked by clicking Cancel or by closing the frame. No test shows that pressing Enter in the password box logs in, or that Escape cancels. Keyboard users depend on both, and a change to the button defaults or to key handling could break them unnoticed. The tests should press Return from the password box and expect the same trimmed send. Escape should join Cancel and the frame close as a third way out, with the same result.

In `login_checks_trims_and_keeps_the_boxes`, the test types "  bob\t " and " pass word  " and then clicks `cmdLogin`. It expects the send "bob\t/pass word", two questions asked, and the host disabled. I can keep all of those checks and only change how Login is triggered. If I send `Qt::Key_Return` to the `txtPassword` box, the test proves that Enter in a line edit reaches the dialog's default button. That covers the common keyboard path and still checks the trimming and the send. If Enter ever stops triggering Login, the same assertions will fail, which is the point.

`first_showing_help_and_cancel` loops over a bool that picks between the frame close and clicking Cancel. A bool cannot carry a third case, so I switch the loop to three names: "cmdCancel", "frame" and "Esc". "frame" still calls `dialog.close()`. "Esc" sends `Qt::Key_Escape` to the dialog, and the rest click `cmdCancel`. After each way out, the expected results stay the same: the dialog is hidden, nothing is sent, and the host calls run in the order disable, enable, repaint, raise, update_status_bar. That pins Escape to exactly the Cancel path, so it cannot quietly skip the host's re-enable.

Sending the key straight to the widget with `QTest::keyClick` avoids waiting on focus, and this test does not need to. I also update the comments so they name Enter and Escape. Other dialogs' tests are gaining similar keyboard checks. Here the direct key click is enough.